Connecting a Windows tunnel has blind spots. Once the tunnel service is installed, we never learn whether it actually came up, and we have no way to tell a service that is stopped or still starting apart from one that is missing. The stats from `wg show` can mix figures from different peers. The manager log excerpt keeps the oldest text and throws away the recent end, which is the part that explains a failure. A failed connect should report the tunnel's own recent log lines, and the stats should describe only the last peer.

Right now the header offers `query_output_says_running`, a yes/no that looks for "RUNNING" on the line starting with "STATE". `tunnel_service_exists` and the backend's stats path each run `sc.exe query` on their own. `parse_show_output` keeps the last "endpoint:", "latest handshake:" and "transfer:" it sees anywhere in the text. If the last peer lacks one of those lines, the value carries over from an earlier peer. `manager_log_excerpt` keeps the first 12000 characters and puts the marker at the end. The log is printed oldest first, so the cut drops exactly the lines that matter.

I'll replace the boolean with a `ServiceState` enum covering missing, stopped, start_pending, stop_pending, running and other. `missing` means the query failed. Parsing reads only the first STATE line, so a service named "running" on the SERVICE_NAME line cannot fool it. No state word contains another, so the order of the checks does not matter, and a word like PAUSED maps to `other`. `query_output_says_running` stays as a thin wrapper around the new parse. `tunnel_service_state` becomes the single place that runs sc.exe, and `tunnel_service_exists` and the stats path use it. This lets connect poll until the service leaves start_pending. In `parse_show_output`, a "peer:" line resets all three figures. The log excerpt keeps the tail and puts the marker in front. A new `tunnel_log_lines` returns the tunnel's tagged lines plus the service's untagged ones, since the service logs before it has read its file and cannot tag those yet.

Tests should cover four things: a three-peer `wg show` where the last peer has only a handshake; each state word, including one hidden in a service name and a PAUSED case; excerpt truncation at the tail; and log lines that must pass through key scrubbing before they reach an error.